The test fixture that builds a ledger exercise always loads the ledger seed data. Tests for the books need the same fixture set up, filled instead with the books' own seed data. Today they have no way to ask for it. Existing ledger tests must keep working unchanged.

Right now the LedgerExercise constructor does several things. It adds the "Empresa" exercise, copies the templates, opens the scratch database and sets the period from 01/01/2024 to 31/03/2024. Then it runs every entry of a seed script whose path is hard-wired to tests/data/ledger/seed.sql. The books tests need the same setup but different data, so the only thing that has to vary is the folder under tests/data. I could copy the fixture or subclass it. Letting the caller name the seed folder is simpler and avoids copying the setup.

I'll take a const char* and make it default to "ledger" in the header. That way every existing call site keeps its behaviour. I'll also mark the constructor explicit so a bare string doesn't convert into a fixture by accident. The path is built as a std::string from ZORV_SOURCE_DIR, the seed name and "/seed.sql". I should check that readScript accepts that. A data/books/seed.sql file probably has to exist too. The header comment should note that the account balances it describes belong to the ledger seed. A test should confirm that the default constructor still yields the ledger balances and that "books" loads that folder's script.